The show command builds its whole JSON document, which for a large region's scenario is most of a megabyte, in memory before writing any of it. The output should go out as it is written, so memory does not hold the whole text, and the bytes should stay identical.

Today JsonWriter appends everything to out_ and show_command prints w.text() at the end, so the full document sits in one growing string. Each time that string doubles it touches fresh memory, which costs more than the writes it saves. I want the writer to hand text to an ostream in pieces as it goes. A natural place to do that is next_item(), which runs between items. When out_ reaches 64 KiB there, I write it to the sink and clear it. An explicit finish() passes on whatever remains. show_command then constructs the writer with out, calls finish(), and writes the trailing newline itself. The plain constructor has no sink, so it keeps its current behaviour and text() still holds the whole document.

The test should compare a sink-backed writer against a keep-all writer fed the same calls. It should cover zero, one and many items, both with and without indent, and values that need escaping or carry non-ASCII bytes. It should check that nothing is left in text() after finish(), and that the large case really passes the 64 KiB threshold so the flushing path runs.